The setup wizard gives no way to see what polling will actually write with the options on the form. Users set file header, terminator and end-of-file message choices blind. The wizard should show a live preview of the output that stays current as the form's controls change.

Right now the Form12a constructor builds the controls with BuildForm12a, wires the interlock rules with ConnectInterlocks, and connects the buttons. Nothing on the form reflects what the output will look like. The output writer's header, terminator and end-of-file message logic is being moved into shared framing helpers, so a preview can reuse the same rules instead of duplicating them. The layout now places a preview frame in the page, and the controls record holds a pointer to it.

In the constructor, I hook the frame to a settings source built from PreviewSettings. That function yields what a save would write without the save's prompts, checks or clean-ups, so the preview never alters the form. Then I make it watch the controls. Both calls go after ConnectInterlocks. That way, when a control changes, the rules have already adjusted the dependent controls before the preview refreshes, and it never shows a half-updated state. A test should check that the preview text changes after a header option is toggled, and that it agrees with what the interlocks leave set.